The shared state in the simulator's app-image holder sits behind a plain std::mutex, so nothing checks at compile time that the image accessor is only reached while the lock is held. This file should join the other modules that are moving to lock-annotated mutexes. That way, clang's thread-safety analysis can catch unlocked access.

Right now a file-local std::mutex, g_mutex, guards a function-local static unique_ptr<AppImage>. That pointer is reached through image(). set_app, app() and detail::reset_app_image each take a std::lock_guard before they touch image(). The locking is correct today. It is enforced only by convention, though. A future caller could call image() without the lock and the compiler would say nothing.

I'll switch g_mutex to platform::Mutex and the guards to platform::MutexLock, both from platform/base/thread_safety.h, to match how the bundle registry, collator table, location managers and sync session are being converted. The stored value is a static inside a function, so GUARDED_BY has no member to attach to. Instead I mark the accessor REQUIRES(g_mutex), the same way live() and sync_session() are handled. Behavior should stay the same. The real test is a clang build with -Wthread-safety. It should compile cleanly and should flag an unlocked call to image(). Whether <mutex> is still needed is worth a check.